The lookup contract header lives in a namespace named after one vendor, zerin::plaync. It also reaches into a separate liveprobe namespace for the character identity and its fields. So the lookup types, the native provider and the worker report are split across names that don't match their role.

Please move the contract and its native provider under one neutral lookup namespace. Drop the UnavailableProvider placeholder and its shared error from the contract. Callers and tests should name the records plainly, as lookup::Detail, lookup::BatchResponse and so on.

Today the contract header declares Query, Detail, BatchItem, BatchRequest, BatchResponse, the Provider interface and UnavailableProvider, all inside zerin::plaync. Detail inherits from liveprobe::Identity, and its describe() reuses liveprobe::identityFields(true). The native provider works the same way: it spells out liveprobe::Result, liveprobe::Identity, liveprobe::CommandLine and liveprobe::formatCommandLine. The naming follows where the code came from, not the lookup concept.

I'm renaming the namespace to zerin::lookup and dropping the liveprobe qualifiers, so Identity and identityFields resolve inside lookup. The worker's result type is used as Report instead of liveprobe::Result, which also frees the generic name Result for this namespace's Result<T> template. A namespace alias or using-declarations for the old names would be smaller, but that keeps three names for one thing.

UnavailableProvider and unavailableError() go too, so the header only describes the contract. Callers that fall back to it when no provider is configured still need a look. The constants kProviderLabel and kBatchValidation keep their values.

Everything that names these types has to move together. That means the native provider header and source, the JSON record tests, and probably the HTTP layer and main wiring. Wherever Identity, Report, CommandLine and formatCommandLine are declared, they must be reachable as lookup names. The JSON tests are where I check the result: Detail, BatchItem and BatchResponse must serialise and round-trip exactly as before, including the identity fields coming first in Detail's output.